The reader needs a per-channel health overview, so users can see which subscribed channels are alive, stale or failing. For each channel in a list, it should show the stored post count, the newest post time, the last update, the last failure and a 30-day posts-per-day activity chart. Days must be cut in the reader's own time zone, so "today" matches what the user sees. The call must stay fast for a thousand channels in the web view.

The archive service's commands give newest posts, search candidates, stats, prune and clear. None of them gives a per-channel summary. The storage layer is getting a health query that takes the channel ids, the current time from m_clock() and a UTC offset in milliseconds. It returns one ChannelHealth per distinct channel asked for. I only need to expose that query as a command, archive:channels. It takes a channels list, read with the existing channelList helper, and an optional offsetMinutes, read with number and defaulting to 0. Real offsets lie within a day. The helper enforces the -1440 lower bound, so I check the 1440 upper bound myself and reject anything beyond it with invalid(). Then I convert the offset to milliseconds.

For the reply I follow archive:newest and return a single JSON text rather than nested objects. Passing a thousand channel objects into the web view costs far more than parsing one string. I dump with the replace error handler so that bad UTF-8 in a title or a failure message cannot throw. The header comment documents the shape. Tests should pin unknown channels, duplicate ids, the offset bounds and day boundaries on both sides of UTC midnight.